When the main window closes while a modal box is up (for example its save-changes question), the guide bubble that was held back for that box reappears on its own afterwards. Shown alone, it keeps the application from ending. Closing the window should leave no bubble behind.

Today holdGuideWhileModal brings currentGuide back once guideHeldByModal is set and QApplication::activeModalWidget() is null. It never asks whether the main window is still visible. If the modal box was the window's save question and the user closes the window, the window hides, the box goes away, and the next check shows the bubble again as a lone top-level window. That window keeps the application alive. ShowNextGuideDialog has the same gap: it can pop a fresh guide for a hidden window. I could try to destroy or hide the bubble from a close handler. The simpler fix is to gate both places on isVisible(). A guide belongs to a visible window, and this covers hides from any cause.

The guideHeldByModal flag stays set when the window is hidden, so the bubble is not lost if the window is shown again. That is probably fine. The test opens an ApplicationModal QMessageBox on the window, hides the window, then hides the box. It ticks the timer and expects the bubble to stay hidden and no bubble to be shown.